The error tips light box looks wrong on scaled (high-DPI) screens: its see-through cut-out no longer lines up with what is drawn. The Close button should also answer the page's usual forward key, the same way other wizard pages do. Both are needed so the dialog looks and works the same everywhere.

Today `ApplyLayering` grabs the widget, turns the image straight into a mask from `kLightBoxKeyColour`, and passes it to `setMask`. The mask is read in the window's own logical units. On a scaled screen, though, `grab()` returns a pixmap at device resolution, so the image has more pixels than the widget's `size()`. The mask then comes out too big and shifted, and the transparent regions land in the wrong places. I will scale the grabbed image down to `size()` before building the mask. I am choosing `Qt::FastTransformation` over smooth scaling on purpose: smooth filtering blends colours along the edges, and the blended pixels would no longer match the key colour exactly. At a ratio of 1 the scale does nothing. At fractional ratios such as 1.5, nearest sampling can move an edge by about a pixel, which I can accept for this mask.

Separately, the constructor only wires `m_close` to `OnClose`. I will register it with `SetForwardButton` so it probably takes the page's forward or default key handling. I still need to check how `CWizardPage` uses that setting. A test should set a device pixel ratio of 2 and check that the mask's bounding rect matches the widget rect, that the key-coloured areas are left out, and that the ratio-1 output is unchanged.